Editing the microprogram store (MPS) table cannot be undone or redone. A user who clears, shifts, loads or mistypes rows loses the previous contents for good. The editor should be able to snapshot the whole table and put it back exactly, so that undo and redo become possible.

Today MpsStore keeps its rows in a fixed std::array of MpsRow. Row(address) gives out one row at a time, and changes go through single-row setters such as SetDescription and SetGateMaskDirect, which then call Decode and Changed. An undo stack needs two things the store lacks: it must grab the full state cheaply and compare snapshots, and it must write a whole snapshot back. I add an alias, Rows, for the array type. AllRows returns a const reference to it. RestoreRows assigns the array, re-decodes every address from 0 up to kRows so that program_ stays consistent with the rows, and calls Changed once so listeners redraw. I give MpsRow a defaulted operator== so callers can skip pushing snapshots that are identical.

Replaying the individual setters would fire one notification per row and could go through paths with side effects, so I restore the array directly. The modified flag is left to the caller, because an undo that returns to the saved state should probably clear it. That depends on knowing where the save point is, and only the undo owner knows that. The private friend access already lets the store assign rows. A test should confirm three things: a restore round-trips every field, the decoded program matches afterwards, and the listener is notified exactly once.